Text typed into SmartArt graphics inside a workbook is not processed during deep scanning. Sensitive items such as email addresses in SmartArt point text stay unmasked, while the same text in shapes or charts is masked. SmartArt text should be handled like other drawing text.

deep_kinds() maps content-type suffixes to how a part is walked: which attributes to treat as text, which elements to skip, and which element bounds a paragraph. Drawings and chart shapes already use {true, {"descr","title","name","tooltip"}, {}, {"p"}}. SmartArt lives in separate parts, with data types ending ".diagramdata+xml" and the cached drawing ending ".diagramdrawing+xml". Neither suffix matches an existing entry, so those parts are never walked. The point text is DrawingML (a:p runs inside dgm:t), so reusing the drawing entry should fit. I have to cover both parts because office programs keep a rendered copy of the same text in the diagram drawing. Otherwise it would leak even after the data part is masked.

Tests should add a SmartArt run place, xl/diagrams/data1.xml with a dgm:pt / dgm:t body. They should also check that an item split across two formatted runs collapses into the first run, as it does for shapes over a chart.